When the build has no sign-in service address, the app still registers itself as the handler for the sign-in callback scheme at startup. That registration is useless with nothing to sign in to. The desktop should only get the scheme when a sign-in service actually exists.

Right now main() calls velmora::registerCallbackScheme() every time, right after sayWhenThereIsNoTray(), and before VelmoraApp is built. The scheme exists only so that the sign-in's answer can come back from the browser to the running instance. A build without a service address has no sign-in to answer. Registering anyway leaves a handler behind on the desktop for nothing, and it may raise a registration warning when the write fails. Elsewhere, the session now treats an absent baseURL as "nothing to sign in to".

I'll gate the call on velmora::AuthSession::baseURL(), the build's address, and include AuthSession's header for it. I check the build-wide value, not a session instance, because registration happens before the app exists. The single-instance URL handler stays as it is. Tests could show that a build without an address writes no scheme registration, but that probably needs a desktop sandbox check.